The waypoint manager's exported entry points can let C++ exceptions escape to their callers. These methods are called across a stdcall boundary, often from code that cannot catch C++ exceptions, so a failed allocation or a throw from a list or a callee ends the host process instead of failing one call. Creating a database or route, adding an event handler, computing the store size, collecting group waypoints, the radius search and marking waypoints should each fail quietly when something throws. Creators should return null, the size query zero, and void methods should just return.

Today every TD_STDCALL method on CWaypointManager runs its body directly. CreateDatabase and CreateRoute call new and then Add to databases_ or ownRoutes_. AddRouteEventHandler adds to subscribers_. GetStoreSize sums string sizes and the store sizes of the default type, the default group, every database and every owned route. GetGroupWaypoints, FindWaypointsInRadius and MarkWaypoints walk lists; GetGroupWaypoints and MarkWaypoints take snapshots, and GetGroupWaypoints and FindWaypointsInRadius fill a caller's list. Any of these can throw, from allocation, from a container growing, or from a nested GetStoreSize. Nothing catches the exception before it reaches a caller that is probably not C++. The sibling classes have the same exposure, which is why the database, route and waypoint methods are being wrapped at the same time.

One try/catch per method would work, but across all these files that means dozens of identical blocks, each with its own chance to forget a catch-all or return the wrong fallback. I would rather use one shared helper in a small header that every file includes. Route and waypoint methods take a uint32_t* error, so their wrapper can report through that pointer. None of the manager's methods has an error slot, so here I need two forms. One takes a fallback value and returns the lambda's result, or the fallback if something throws. The other is for void bodies and just swallows the exception. CreateDatabase and CreateRoute pass a typed null, such as static_cast<CWaypointDatabase*>(nullptr), so the fallback has exactly the lambda's return type. GetStoreSize passes 0.

Moving each body into a capture-by-reference lambda keeps the logic unchanged. The early returns in GetGroupWaypoints, FindWaypointsInRadius and MarkWaypoints, such as when waypoints, groups or found is null, now leave the lambda instead of the method. Because these methods return void, that is the same thing. In GetStoreSize, size stays a local of the lambda and is returned from it.

I leave the trivial accessors alone: GetGroupCount, GetRoute, GetGroup, GetDefaultGroup and the other index lookups. They only read counts or pointers, and wrapping them would add noise for no benefit. For now I am also leaving the empty BeginLoad and EndLoad and the callback bodies such as WaypointAdded as they are. Whether RemoveRouteEventHandler and OpenDatabase need the same treatment still needs a look. The include of the new header has to be added to each file that uses it.

The guard changes nothing about partial work. If GetGroupWaypoints throws halfway, the caller's list has already been cleared and partly refilled, and some waypoints are left marked. FindWaypointsInRadius can likewise return a partial result list, and MarkWaypoints can stop with flags only partly updated. In CreateDatabase and CreateRoute, a throw from Add after new succeeds means the object never gets into databases_ or ownRoutes_, and nothing frees it. That needs a follow-up, because the guard only keeps the exception from escaping. The contract I can give callers is simple: no exception crosses the boundary, creators return null on failure, and GetStoreSize returns 0.

A test should inject a throw, for example from allocation or from an item's GetStoreSize. It should then check three things: CreateDatabase and CreateRoute return null, GetStoreSize returns 0, and the void methods return normally without an exception reaching the test. It should also confirm that the normal paths give exactly the same results as before: created objects are registered in their lists, the sizes sum correctly, the radius search finds the same waypoints, and the mark and flag results match.